Two kinds of state from one operation outlive it today. When a load fails, the document is emptied but a pending redo can still survive, so the editor offers to re-apply changes to bytes that no longer exist. When a save over the editor's own file fails or is cancelled, the subclass's pending backup name stays set and can leak into the next save. Each operation's state should end when the operation ends, whether it succeeds or fails.

In LoadFromStream's failure path, the editor clears FDataStorage and calls FUndoStorage->Clear(), then rethrows. Clear() alone evidently does not drop a pending redo, so CanRedo() can still be true over an empty document. I'll also call ResetRedo() there. A test should trim the history first, then undo once so redo is available, then fail a load inside a BeginUpdate bracket by cancelling progress. It should check that Size, RecordCount and CanRedo are all zero or false. It should also check that fresh edits afterwards trim and undo back to the empty document correctly.

In SaveToFile, only FProgressFileName is cleaned up, by a catch-and-rethrow and again at the normal end. The derived editor sets FPendingBackup in BeforeSaveOverFile and probably clears it in CommitSave. That means an exception in SaveToStream leaves it set. Adding another catch for each new piece of state doesn't scale, and it would miss exits I don't catch. Instead I'll put a small scope guard at the top of the function. Its destructor clears FProgressFileName and calls a new noexcept virtual, SaveFinished, which the subclass overrides to clear FPendingBackup. The guard has to be built before BeforeSaveOverFile, because the backup name is set there, and the hook must not throw because it runs from a destructor. The subclass's field comment should also say the backup is only for saves over the editor's own file.